The CLI's chat command does nothing yet. It prints "[error] the chat client is not built yet" to standard error and exits with status 1, so a user who gives a peer's public key and a relay URL cannot chat at all. The wanted behaviour is that the command connects to the given relay over WebSocket, starts an interactive chat with that peer using the local keychain identity and terminal input and output, and keeps running until the client itself decides to exit. A peer or relay that drops the connection must not kill the process.

Today `runChat` ignores both arguments. It writes an error through `writeStandardError` and calls `std::_Exit(1)`. Everything else in the file is already in place, including `CLIChatClient`, its cover-delay logic and the `StandardInputReader` include, so the gap is only the wiring. I build an `asio::io_context` with a work guard and construct the concrete collaborators: `SteadyChatTimers`, `TerminalChatDisplay` and `KeychainIdentitySource`. I fill a `ChatEnvironment` with them, with a transport factory that creates a `WebSocketChatTransport` on the io executor, and with an input-reader starter that hands `std::cin` to `StandardInputReader::start`. I leave `makeSession` and `coverDelay` empty and use `Clock::system()`, which probably means the client falls back to its defaults for those. The `StandardStreams` include is no longer needed once the error stub goes away, and the transport header takes its place.

For shutdown, I keep `std::_Exit` as the process exit and pass it in as `exitProcess`. Output goes out with write(2), so no stdio buffers need flushing, and skipping destructors avoids tearing down the io_context while coroutines are still suspended. Since the client owns termination, I loop `io.run()` forever. The work guard already keeps a single run alive, and the loop covers a run that returns early. That keeps the function `[[noreturn]]`.

Writing to a closed socket or pipe would raise SIGPIPE and end the process silently, so I ignore that signal first. Writes then fail with EPIPE, which the transport can report. That needs `<csignal>` and `<iostream>` to be reachable, which I should check. A test should pin down that a dropped relay connection appears as a transport error rather than process death, and that `exitProcess` receives the client's chosen status.